With g++ 12, building the SameDrawings test raises a -Wrestrict warning. It comes from the line that makes the option suffix by adding a string literal to std::to_string(frame). The test should build without that warning and still check exactly the same option strings.

In SameDrawings, the loop over frames builds the suffix f as a single expression: the literal " -l12 -x2X -f" plus std::to_string(frame). g++ 12 reports -Wrestrict on this kind of concatenation of a literal and a temporary std::string. The warning probably comes from the inlined library code rather than from any real overlap. The code is correct, but the noise hurts, and it breaks builds that treat warnings as errors.

The smallest fix is to set f to the literal first and then append the frame number with += on a separate statement. That produces the same string and avoids the pattern the compiler flags. I prefer this to wrapping the line in a pragma that silences the diagnostic, and to changing the build flags, because either would also hide real warnings elsewhere. I'll add a short comment saying why the append is split, so nobody folds it back into one expression. Nothing else in the loop needs to change, since the Words calls and the failure message after the comparison of a.txt and b.txt use f as they do now. The existing assertions already cover the behaviour; the only new thing to check is a clean warning-free build under g++ 12.